Clearing a repeating reminder schedules its next time from the moment it is cleared, not from its planned time. A daily 9:00 reminder cleared at 9:40 comes back at 9:40 the next day, so the time of day drifts. The next time should follow the plan, keeping its time of day and skipping any periods missed in between.

Today both clear handlers call NextOccurrence with Clock::Now() as the base. The alarm list's imgClearAlarmClick even chains a second NextOccurrence call to fill in the "next repeat" label. The set-alarm dialog does the same with its count and unit. Because the base is the clearing moment, every late clear shifts the schedule. Computing from DueTime alone would not fix it either: after several missed days it would land in the past. So I want a helper in the header that steps from the planned time by 1, 2, 3 … periods and returns the first one strictly later than now. Exactly-equal times and clears made before the due time must still move forward one step. A count of 0, or a step that does not advance, gives nothing, as does any code NextOccurrence rejects.

Stepping by multiples of the base, rather than chaining each result, probably keeps a monthly reminder on the 31st on the 31st, and yearly 29 February reminders on the 28th in later years. Weekdays need care because they ignore count. The alarm list should also show its times through one routine, so that after a snooze or a clear it displays the planned next occurrence. Tests should pin down late clears, multi-period gaps, exact-boundary times, the month-end and leap-day cases, weekdays, and the no-result cases.